Callers of the enrolment session API cannot reach the match context an enrolment object works with, and they have no way to restart an enrolment in progress. They can only destroy the session and build a new one. Callers who want to react to what happens during enrolment have no published list of event codes and no declared shape for the callbacks the enrolment raises. They have to guess at raw numbers and signatures. I want a public way to get a session's context and to reset it, with defined results when the object or the capability is missing. I also want the enrolment events and hook routines declared in the header.

Today the EnrolSession struct carries a table of function pointers: destroy, an optional call that may be null, set_limits, and then observer data. Each slot has a matching ZYL_API wrapper such as enrol_destroy, enrol_call_optional and enrol_set_limits. Nothing in it exposes the session's MatchContext or resets the session. Callers that already hold a session therefore cannot reach the context that the rest of the matching library works with, and they cannot restart enrolment without tearing the session down.

I'll follow the existing pattern. I add two slots, context and reset, placed after set_limits and before the observer fields. Both may be null, like optional, because not every implementation will supply them. Then I add the public wrappers enrol_context and enrol_reset. I'm keeping calls behind wrappers rather than having callers touch the struct directly, which matches how the other slots are reached. The wrapper behaviour needs to be pinned in the header comments. enrol_context returns null when the slot is absent. enrol_reset returns 2 for a null session and 18 when the slot is missing. Those codes must line up with whatever the other wrappers return for the same situations, and I still need to check that in the implementation file.

Inserting slots in the middle of the struct moves the offsets of observer_data and later fields. Every place that fills in an EnrolSession, probably each enrolment implementation's constructor, has to be updated. Positional initialisers would otherwise shift silently, and those need a look. Each one should set the new slots, to null if it has no support.

For events, I declare an EnrolEvent enum with the numeric codes: same place 4103, unmatched 4104, extracted 8203, finished 8204, and refused, low coverage, small template and near at 61441–61444. I also declare an EnrolHooks struct whose routines take the MatchContext. The event routine receives a FingerInfo, which is why the finger info header gets included. GrayImage in the picture routine needs to be reachable through the existing includes, and I must confirm that. The fourth hook slot is kept as an unused pointer so the later ones stay in place. Tests should cover the following: enrol_context yields null when the slot is missing; enrol_reset returns 2 on null and 18 without a slot; the reset call is forwarded when the slot is present; and the enum values match the numbers above.